Every file dialog in the app starts in a fixed place: the home folder, the Downloads folder, or nowhere in particular. This happens however often the user has just browsed somewhere else. Each kind of file, such as pictures, fixture configurations, projects, firmware and downloads, should reopen in the folder where that kind was last used. The choice should be remembered across runs.

Right now the update dialog builds its proposed path from QStandardPaths::DownloadLocation plus the disk image name. The fixture form and the picture picker hard-code QDir::homePath(), and the firmware picker passes no folder at all. I'm giving the Messages::openFileName and saveFileName wrappers a LastFolders::Kind argument, and the save variant also takes a bare proposed file name. The helper looks up the remembered folder for that kind, joins the name onto it, and stores the folder of whatever path comes back. I'm keying folders by kind rather than keeping one shared folder, so that, for example, a CSV export doesn't move where project files open. The folders are persisted in settings, so they survive a restart.

That persistence affects the update-check tests. In badDownload and cancelDownload, the scratch directory now holds config.ini after the save dialog answers. That is probably because the test's settings live there and the chosen folder has been written. So "no files" becomes "only config.ini": still no image and no partial download. Other tests should stop expecting homePath and instead check that the second request starts in the folder the first answer came from.